Five commands in the main window's Tools menu do nothing today: Import punktów, Eksport punktów, Zrzut sekcji, Pobierz współrzędne and Twórz symbole. Each should open its window or start its tool, the same way the other tools already work. Then users can bring points in, write them out, dump a section onto a layer, read coordinates and build symbols without leaving the editor.

In the command table, the entries NarzImportPkt, NarzEksportPkt, NarzZrzutSekcji, NarzPobierzXY and NarzTworzSymb are mapped to `brak`, so choosing them has no effect. The main window header needs to support wiring them. Each non-modal window should be opened once and reused, like informacja_ or zaznaczParam_ already are. So I give each one a forward-declared class and a QPointer member: importPunktow_, eksportPunktow_, pobierzXY_, symbole_. The QPointer clears itself when Qt deletes the window. The section dump is a tool with a frame of check boxes, and those choices should survive between uses. A plain TOpcjeZrzutu member, held by value, does that, which is why the header now includes geodesy/zrzut_sekcji.h. The frame is handed opcjeZrzutu_, and the start callback reads it back.

The dump can ask for confirmation when many elements are involved. The existing Pytanie returns Yes/No/Cancel and is meant for the save prompt, so I add a separate PytanieTakNie std::function that returns a bool. It is built in the constructor with "Tak"/"Nie" buttons and defaults to "Nie". Keeping it as a std::function, like DialogPliku and Pytanie, probably also lets tests swap it out.

The export window should enable its fence option only while a fence exists. So it gets refreshed when it opens and again in Bezczynnosc. The undo tests should also cover the point import, the section dump and symbol placement, checking that each one undoes and redoes exactly.